Screen readers can only be told that a control is its own kind, such as a push button or static text. Programs that draw a table from labels, a list from items, or an alert need readers to hear a cell, header, list item or alert. Authors need a way to say so per control.

Today the `Role` enum lives in the accessibility header and has only the eight kinds that map to controls: push button, static text, editable text, radio button, combo box, list, graphic and slider. Each control reports the role of its kind. A label used as a table cell therefore reads as plain static text, and there is no alert role at all. I will move `Role` next to `ControlKind` in this header, because `Control` itself now needs to name it. I will add alert, table, cell, column and row header, and list item. Then I will give `Control` an optional `role` that overrides the kind's role when it is set.

An optional is better than a plain `Role` field with a default, because most controls should keep deriving their role from their kind. `RoleId` needs the new MSAA constants. The `RaiseEvent` path for windowed controls must also let `EVENT_SYSTEM_ALERT` through, so that readers speak alerts. The accessibility header loses its own copy of the enum. A test should check that a label-button marked as a cell reports `kCell` and still has its default action.